Texts that the code fills in, rather than the form files, do not reliably follow the interface language. Examples are the "No Surface" entry in the toolbox's surface list, the Magic wand tooltip, the project file filter and the new-project selection caption. They are only refreshed when a language-changed message reaches their window. The switch made at start-up posts no such message, so these texts can stay in the wrong language. Every language switch, including the first one, should relabel them, and later switches should keep working as they do now.

The toolbox language test in this file, NoSurfaceItemFollowsTheLanguage, copies what the language notifier does. It calls TheLocalizer().SwitchTo and then sends WM_LANGUAGECHANGED to the frame by hand. That means it only proves the message path. It never covers a switch that arrives without a message, and the start-up switch is exactly that case. The root cause is that the code-filled texts depend on the message being delivered. The fix has to make them follow the Localizer switch itself. I prefer that to also posting the message at start-up, because any later path that switches silently would bring the bug back.

With that fix in place, the test belongs at the work-area level. There a WorkArea builds the toolbox alongside the other code-filled texts, ProjectFilter and opNewProject's Caption. A new WorkAreaLanguage test should switch to English and check all four texts without sending any message. It should then switch to Greek and check that the surface item reads "Καμία επιφάνεια". Finally, it should clear that item, send WM_LANGUAGECHANGED to the toolbox window and confirm the text comes back, so the message path is still covered. Once the toolbox test is gone, this file no longer needs the TranslationData and Localizer includes, and I drop them.

The Ctrl++ shortcut test also needs its comment reworded. The expectation stays the same: with ZoomPlus disabled, IsShortCut returns false for Ctrl++. The current comment explains this through a disabled first match ending the search, so that ZoomPlusByClick never takes the key. The new wording should simply say that Ctrl++ belongs to ZoomPlus alone.